Several end-to-end test files each carry their own small helper for scanning log lines by prefix. The streams test has anyLineStartsWith, the auth test's logged() inlines the same std::any_of, and the faults test has a countPrefix that counts matches. They are three copies of one idea with different names, so they can drift apart. A new test author also has to guess which one to copy. I want one shared way, from the common test harness, to ask how many log lines begin with a given prefix. The streams tests should use it and keep checking exactly what they check today.

In this file, anyLineStartsWith runs std::any_of over a vector of log lines and tests starts_with on each. Three tests use it. One checks that the refused fourth client logged "request refused: all 3 stream slots are taken". One checks the same message with 4 slots for the idle-recording case. The third checks that the recording client logged "other instance of kalvinter killed" followed by the live pid. The faults test has the same loop as countPrefix, built on std::count_if, and the auth test's logged() has it inline. None of this is wrong. It is just duplicated.

I'll put one function into the harness, declared next to TempRoot since logMessagesOf is what feeds it. It returns a count, not a bool. The faults tests need exact counts, such as a line appearing 5 times or 0 times, and a boolean helper could not serve them. A count serves every caller, because "any" is simply a count greater than 0. Keeping a separate anyLineStartsWith wrapper beside it would bring back a second name for nearly the same thing, so I'll drop it. In the streams file, each call becomes countStartingWith(...) > 0 inside the same EXPECT_TRUE, and the PrintToString diagnostic on the first check stays as it is.

The count uses std::count_if and is cast to int. That matches the old countPrefix, so the EXPECT_EQ comparisons against int literals in the faults test still compile cleanly. An empty vector gives 0, which becomes false, the same as any_of on an empty range. The prefix check is still starts_with, so matching behaves exactly as before. The faults file needs its local countPrefix removed and its calls renamed. The auth file's logged() can reduce to a single call. Whatever each file uses to reach the harness header probably already covers the new declaration, but that needs a check.

No test is needed for the helper itself. The existing assertions pin the behaviour down: the refusal and kill messages must still be found for the right pid, and the faults counts must come out as before. If those suites pass unchanged, the consolidation has preserved their meaning.